The Rosenbrock step forms the negated Jacobian with two separate passes over the nonzeros: a copy, then a scale by -1. This is wasteful in the hot loop. The element-wise kernels also do not use the vector registers. I want one fused negate-and-copy and vectorised loops. Results must stay bit-for-bit identical, including signed zeros, subnormals and the odd-length tail.

Right now the Rosenbrock loop calls racm_wcopy and then racm_wscal with alpha = -1. For that alpha, racm_wscal computes 0.0 - x[i], so +0.0 stays +0.0 and -0.0 becomes +0.0 rather than -0.0. A fused kernel has to use exactly that expression, not unary minus, or the signed zeros change. I'm adding racm_wnegcopy with y[i] = 0.0 - x[i]. I'm also putting omp simd on it, on racm_waxpy and on the -1 and general branches of racm_wscal, and switching racm_wcopy to std::copy_n. The header comment has to say that packed instructions round each element the same way scalar ones do, and that source and destination are either the same array or don't overlap. The build passes -fopenmp-simd.

The test needs an odd length so that both the paired body and the scalar tail run. It compares the fused kernel against copy followed by wscal(-1) on 0.0, -0.0, 2.5, -inf, a subnormal and 3.0, checking value and signbit. The tail of racm_waxpy also needs pinning: it must round the product before the add and never contract it into an FMA. With a = 1 + 2^-30, a*a rounds to 1 + 2^-29, so adding -(1 + 2^-29) gives exactly zero in all three elements. A fused multiply-add would keep the residual 2^-60 instead.